Building and displaying the mail list is slow with large mailboxes. Every per-mail time lookup converts a raw epoch time into a local QDateTime, which costs a time-zone lookup on every call. Reading a mail's time should be cheap while still returning correct local wall time.

Today IMail::Time builds its result with QDateTime::fromMSecsSinceEpoch(r.time) inside the withMail lambda. That gives a local-time QDateTime, so Qt resolves the zone offset every time, and views call this for every row. The list rebuild is also moving to precomputed numeric date bounds, so this accessor is the remaining hot per-mail conversion. My plan is to pull the raw ms out of withMail, using -1 as the fallback so a missing mail still yields an invalid QDateTime. Then I build the result with Qt::OffsetFromUTC and an offset cached per hour bucket (ms / 3600000) in a thread_local QHash. The per-hour cache keeps lookups cheap and needs no locking. I clear it once it grows past 100000 entries so it cannot grow without limit.

There are trade-offs. Offsets only change on hour boundaries in most zones, but zones with half-hour DST shifts could be off within that hour. The returned value is a fixed-offset QDateTime, not a LocalTime one, so callers that compare timeSpec or do later date arithmetic across a DST change need a look. Mail times before 1970 are negative: they would read as missing, and with truncating division they would land in the wrong hour bucket. Tests should pin down that an unknown id gives an invalid QDateTime, that the result has the same wall time and date as the plain local conversion, including times on both sides of a DST change, and that repeated calls hit the cache.